When a regular expression backtracks without end, such as "(a+)+$", applied to a long selection of names, Rename turns into long work: a progress window comes up and the only way out is Cancel, which leaves every file as it was. That includes names the pattern could have decided at once, so they never get renamed. The matcher should give up on such names within a time bound that holds for the whole selection, not one that grows with it. Each such row should say it gave up, the preview should say so beforehand, and names the pattern decides quickly should still be renamed.

Today the test for this case types "(a+)+$" over 400 backtracking names, clicks Rename and expects a progress dialog to appear. Clicking its Cancel button stops the work. Nothing on disk changes, the row texts stay as listed, and only the rows the work reached carry a warning that the matcher gave up. So the matcher already gives up on each name, but it seems to do so name by name, at a cost paid again for every name. A batch of hundreds of bad names then takes long enough to need the progress window, and the user's only choice is to throw the whole batch away.

Offering Cancel does not answer the need, because Cancel is all or nothing. A selection that mixes hopeless names with easy ones loses the easy ones too. What I want is a budget for the whole batch. Once the hopeless names have used it up, the rest of them give up at once, so Rename finishes in bounded time however many bad names there are. A name that the pattern settles in a few steps must still go through, even when it comes after the budget is spent. I am using alternation to test exactly that. "(a+)+$|^b$" explodes on the backtracking names and matches the "b" of "b.txt" straight away, and I put "b.txt" last so that it is reached after all 400 bad names. I would rather not tie this to wall-clock time alone, because the outcome should not depend on how fast the machine is. Probably each remaining name keeps a small number of steps even after the shared budget is gone.

The preview has to agree with what Rename will do, because it works the names out the same way. With the preview action checked, every backtracking row should be marked, show its old name unchanged, and have a tooltip ending in the gave-up text. The last row should show "x.txt". After Rename, once the table is no longer busy, the folder should hold the 400 names untouched plus "x.txt" in place of "b.txt". The row texts should match that, every backtracking row should carry a warning icon whose tooltip ends in the gave-up text, and the last row should have no warning icon. I still need to check that the helpers I lean on here, gaveUp and contents, exist or add them.

Progress and Cancel for long planning still matter for rules that are slow in other ways, so the coverage moves rather than disappears. In the preview tests, a deliberately slow name rule should bring up the "Working out new names" progress window. Its Cancel should leave the new-name column blank until the next change. A quick plan that follows should show no progress window at all.

So this test is renamed to describe what it now pins down: giving up on every bad name within one budget, with the cheap name still renamed. It no longer checks that a progress dialog appears or that Cancel works.